Every GUI test fixture carries its own copy of the same Enter helper, which focuses a field, processes messages and types text. Several also repeat LastMessage and Shown. Filling a calculator then takes one Enter call per field, so tests grow long and the copies can drift apart. The test base should offer these helpers once, and filling several fields in order should fit in a single call.

Right now the Points Advisor fixture defines an Enter(TWinControl*, const std::string&) that calls SetFocus, runs Application->ProcessMessages and then TypeText. FillLoans and the conclusion test call it once per field: PV1, NumPmts1, Rate1, Points1, and so on. The calcs, regional-settings and loan fixtures each hold the same helper, and some also hold LastMessage and Shown. I move all of these into the shared test base. Enter keeps its single-field form, and a variadic overload takes field/text pairs, enters the first pair, then recurses on the rest. That lets each run of consecutive entries collapse into one call. A vector of pairs would also work, but the variadic form keeps call sites flat and type-checked. It also still takes a std::string built in place, as the regional test needs. The single-pair overload ends the recursion. Because the variadic overload requires a TWinControl* third argument, two-argument calls stay unambiguous.

The order of entries matters. Focus moves from field to field, and the form fills loan 2 when loan 1's fields lose focus. So I keep the explicit PV2->SetFocus and ProcessMessages steps between the groups rather than folding them in. In this file the fixture's Enter simply goes away, and the existing assertions keep pinning the behaviour: the PV2 caption shows "$100,000.00" once PV1 and NumPmts1 are entered and focus moves to Rate1. The base needs platform/rtl/Strings.h for Trim in Shown.